The Tessel simulator gives me no way to choose what a device reports when it is asked for its status. The status dialog and the CLI `status` verb show what comes back, so I can't drive them against chosen versions, addresses, port counters or free text, either by hand or in end-to-end tests. I want a `--status FILE` option that sets every simulated device's status report from a file, and I want it described in the usage text.

The option parser keeps a map from option names to value readers that write into SimOptions. `--state` already works this way: it stores the path and returns no error. SimOptions now has a `statusFile` field. I add `--status` to the map in the same shape, so it only records the path. I don't parse the file in the reader. Loading happens in setUp through the status script loader, which can report its own error and stop startup there. A parse failure then sits next to the state-file failure and never ends up inside generic option parsing.

The usage text needs the most care. It is the only place a user learns the one-item-per-line grammar: version, uptime, the address items with an optional value, the COM and LAN counters, quoted text with its escapes, separator, raw item bytes, and live on/off. The escaped `\r\n` in the help text has to come out literally. Tests should check that `--status FILE` ends up in `statusFile`, and that with no `--status` given the field stays empty.